The accessibility guard only answers the two costly calls itself. Other calls still crash the application, such as Properties.GetAll for an interface the object lacks, or EditableText.CutText with a negative end on the root. The guard should let a call reach the bridge only when it is declared, fits the object and stays within its bounds.

Right now the guard sits on the bridge's object path. It rejects a known method whose signature differs from the declared one, answers GetRangeExtents and InsertText itself, and forwards everything else. So a declared call with wild values, or a call to an interface the object does not export, reaches the bridge and can crash it. InterfaceAt also parses only numeric ids, so "root" is never found and calls there pass with only their signature checked. I'll flip the guard to deny by default. An unknown path or invalid object gets UnknownObject. Otherwise a refusal check in AtSpiCallCheck.h weighs the message against the object and the interfaces it exports, taken from the bridge's introspection. The check uses a table of signatures plus per-argument bounds, so offsets, range ends allowing -1, children, actions and coordinate types are all checked.

The header comment above the namespace needs to describe this policy instead of "hands every other message to the bridge exactly as it came". Tests should cover GetAll of a missing interface, CutText with a negative end on root, a wrong signature, an unknown path, and a valid call passing through.